AddMembers::run cleans up on exit through a hand-written local struct whose destructor closes the select query and the writer and zeroes the progress. The codebase is moving these one-off cleanup structs to a single, familiar idiom. This one should match, with the cleanup behaviour left exactly as it is.

Right now run declares a local struct Reset holding an AddMembers pointer. Its destructor closes m_select and m_writer, then calls m_progress.setPercent(0) inside a try that swallows any exception, because a cancel requested at that moment has nothing left to stop. It is a bespoke scope guard. Similar structs elsewhere (Finalize around sqlite3_finalize, Close around the writer in CopyMembers, the Finally template in the list-members form) are being replaced with qScopeGuard, so I'm doing the same here to keep one idiom.

I'll use a const qScopeGuard with a lambda capturing this and keep the body unchanged. That means the same order: select, then writer, then progress. The try/catch(...) and its comment stay, since an exception escaping a destructor during unwinding would terminate. I add the QScopeGuard include. Nothing calls dismiss, so the cleanup still runs on every exit path. A test should check that after both a normal return and a thrown error, the select and writer are closed and progress is back at zero.